The tests duplicate the same setup in several places. Each program test file keeps its own copy of the screenshot-folder helper, and some copies do not even create the folder. The "read-only program folder" scenario is written out twice, once in the app test and once in the fault matrix. Each copy repeats the root-versus-ordinary-user handling: chown, the lock file and chmod 555. The two copies can drift apart, and a fix in one is easily missed in the other. The rig should provide this once, so every test behaves the same way, including under root.

In this file, ReadOnlyProgramFolderStillShowsTheWindow checks ::getuid() == 0 and does the setup by hand. It creates the program folder. Under root it chowns the whole home to 65534, gives the program folder back to root, and opens /var/tmp/juceAppLock_Quorvel with mode 666. It then chmods the folder to 555. To launch, it calls app.process().start with a setpriv prefix and builds the environment by hand: the home environment, DISPLAY and JACK_DEFAULT_SERVER. The fault-matrix test does almost the same thing. It differs in using a launcher vector that it also passes to JackServer, and in handing the server's environment to AppRunner. The file also defines screenshotFolder in its anonymous namespace, in the variant that never creates the directory.

I'm putting three helpers in the rig namespace. screenshotFolder always creates the directory. ordinaryUserLauncher returns the setpriv prefix under root and is empty otherwise. makeProgramFolderReadOnly(home) returns false if creating the folder, either chown or the final chmod fails. Both tests then reduce to ASSERT_TRUE (makeProgramFolderReadOnly (home)) followed by app.start (ordinaryUserLauncher()). The fault matrix already calls app.start with a launcher, and it relies on AppRunner building the environment. Probably that covers DISPLAY and the JACK server name the same way this test did by hand, but I should check AppRunner's start overload before I drop the explicit lambda. The chmod on the lock file stays unchecked, as it is now. One small loss is that a failure now reports a bool rather than the exit code of the step that failed. I accept that.

Every file that had its own local screenshotFolder must drop it. Otherwise it conflicts with the rig version under `using namespace rig`. I'm also taking this chance to let flaky measurement loops pause between retries, and to update the JackServer comment to say RUN_SERIAL. As for tests, the read-only test itself should still pass both as root and as an ordinary user. The window must appear, and nothing such as application.svg may be written to the program folder.